The Lua sandbox has two problems. First, a run's time limit counts wall-clock time. On a loaded machine that keeps the running thread waiting, or while a host callback blocks, a snippet can be cut off even though it did little work. The limit should count only the processor time the running thread uses. Second, texts are cut at their first NUL wherever they cross between host and Lua: snippet results, callback arguments and return values, and callFunction arguments. Every byte should reach the other side, so that tool output with binary content survives intact.

Today `protectedCall` sets `deadline` to `now()` plus `timeLimit` at the outermost run. `now()` is the injected `Clock` or `steady_clock::now()`. The budget hook compares against it after each interval of instructions, and `luaAllocator` compares against it before a large block. That is wall-clock time. Any time the thread spends off the processor, or sleeping inside a host callback, counts against the snippet. The header comment still calls the limit wall-clock time, so the measure itself is what is wrong.

The right measure is `CLOCK_THREAD_CPUTIME_ID` for the thread that runs the snippet. The catch is cost. Reading it is a system call, while `steady_clock` is usually read cheaply without one, and the hook fires often. Because a thread can never use processor time faster than the monotonic clock advances, I can keep an `earliestDeadline` on the steady clock. Before it, the time cannot be up, so the check returns false without the system call. Once it passes, I read the processor time. If the time is used up, the run stops. If not, I move `earliestDeadline` to now plus the remaining processor budget and carry on. The monotonic clock must be read before the processor clock, both in `startTime` and in `timeIsUp`. That way the processor reading is never older than the monotonic time it is paired with, so the bound stays conservative rather than letting a run overshoot.

The injected clock changes meaning too. It becomes a reading in nanoseconds since the clock's own start, not a `steady_clock` time point, so `deadline` becomes a `nanoseconds`. With a test clock set, I skip the shortcut entirely and compare `clock()` against `deadline` at every check. That keeps tests and fuzz targets deterministic: the limit passes exactly where their clock says. I replace the scattered `now() >= deadline` comparisons with `startTime()` and `timeIsUp()` so both call sites share the logic. The fuzz harness and any other `setClock` users have to return `nanoseconds`, for example `steady_clock::now().time_since_epoch()`. Other callers of `setClock` still need a look.

For the NUL truncation, `textAt` currently builds a `std::string` from a C string, so it stops at the first NUL. The dispatcher does the same with `lua_tolstring(..., nullptr)`. `lua_pushstring` with `c_str()` truncates on the way in, for callback results and `callFunction` arguments. The fix is to pass lengths everywhere. `textAt` takes the length from `lua_tolstring`. A small `pushText` wraps `lua_pushlstring`, and `pushVariable` uses it too, replacing its direct `lua_pushlstring` call. I still need to check whether any caller relied on truncation, for instance to compare results with C strings.

Tests should pin down several things. A snippet returning `'a\0b'` yields all three bytes, and bytes like 0 and 255 survive. A callback receives the full string with a NUL and can return one, with `#` reporting the true length. `callFunction` passes such an argument through. For timing, a run whose host callback sleeps for twice the limit is not stopped, either at the next call or at a large allocation made after the wait. That exercises both the shortcut and the refresh of `earliestDeadline`. Existing tests that drive the limit through a fake clock should still stop at the same reported times. The header comments on `setTimeLimit`, `kTimeLimitMilliseconds` and `Clock` need updating to say processor time.